The noisy-line checks run the same dump and load workload at two fault rates, one frame in a hundred and one in twenty, but only the one-in-a-hundred case confirms that faults were actually injected and that the link counted its retries, unanswered requests and damaged replies. At one in twenty, a run in which nothing went wrong would pass unnoticed. Both rates should get the same scrutiny, with only the success threshold differing, so that both really exercise retry and recovery. The file's long opening comment should also shrink to a short summary.

Today there are two separate tests. `AtOnePercentEveryDumpAndLoadSucceedsExactly` builds a `NoisyLine` at 0.01 and runs 24 dumps and 6 loads. It requires every one of them to succeed and `line.wrong` to be zero. It then checks that the simulated drive dropped or corrupted more than 6 replies and that the link's `Health` shows more than 6 retries, some unanswered and some damaged frames, and still answering. `AtFivePercentAtLeastNinetyFivePercentSucceedAndNoneLies` runs 16 dumps and 4 loads at 0.05 and checks only the 95 % floor and `line.wrong`. So the harsher rate never proves that the faults fired or that the retry counters moved, and the two bodies are mostly the same code.

I'll fold them into one test, `DumpsAndLoadsSucceedExactlyOrFailNeverLie`, that loops over tuples of rate, dumps, loads and required percentage: {0.01, 24, 6, 100} and {0.05, 16, 4, 95}. The first rate keeps the old "all succeed" meaning, since a success count times 100 at or above 100 times the total only holds when every operation succeeds. A parameterised gtest would also work. But for two rows an inline loop with `SCOPED_TRACE(rate)` is lighter and still tells me which rate failed. Keeping the counts per rate keeps the workloads the old tests had.

The edge I have to think about is `health.answering` at five percent. At that rate up to 5 % of the operations may fail, and a failure likely leaves the link marked as not answering at the end. So I relax that expectation to `health.answering || percent < 100`. It is still demanded where every operation must succeed, and only tolerated where failures are allowed. The other thresholds stay: more than 6 dropped or corrupted replies and more than 6 retries, plus nonzero unanswered and damaged counts. At 0.05 there are fewer operations, 20 instead of 30, but the rate is five times higher, so those bounds should still be comfortably exceeded. I'd want to watch the first runs to confirm that, since the fixed seed makes it deterministic either way. `wrong == 0` stays for both rates; that is the property that matters most.

Structured bindings over a braced list of `std::tuple` need `<tuple>`. I should check whether it is already included, directly or transitively, and add it if not. The comment above the test already describes both rates. I'll adjust it so "none ever reports success with values the drive does not hold" clearly applies to both, not just the second. I'll also trim the file header to one sentence about transfers and storage commands over a pseudo-terminal, including on a lossy line. The detailed behaviour is what the tests themselves now state.

What the merged test pins down is this: at each rate, faults really happened, the link really retried and reported unanswered and damaged frames, the success rate meets the floor, and no operation ever reports values the drive does not hold. The separate failing-load test, `ALoadThatFailsSaysHowManyBlocksTheDriveHolds`, stays as it is.